When the window is built start screen first, its start controls get their texts and accessible names while the window is being constructed. That is the Expert, Save and "?" help button texts and the view buttons' accessible names, which are their captions. Naming or showing widgets before the window itself appears starts the desktop's accessibility support, with round trips on the session bus, ahead of the window's own map request. This delays the moment the window appears on screen. The window should appear as soon as possible. From its very first paint it should still carry every text and name, and be indistinguishable from a window built whole.

Right now buildStartControls does everything in one pass. It creates the view buttons and gives each an accessible name from viewButtonCaption. It creates the Expert, Save and help buttons and calls setTexts on them. The StartScreenFirst build exists so the window reaches the screen sooner, but this naming happens before show(). My understanding is that naming a widget, or showing a child, before the top-level window is mapped starts the accessibility bridge's session-bus traffic ahead of the window's map request. A window shown alone starts it only behind that request. So the cheap-looking setTexts and setAccessibleName calls in the constructor work against the point of the build mode.

I'll move those calls into a private, run-once helper, guarded by a new startTexts_ flag. For Build::Whole the constructor calls it before completeControls, so nothing changes there. For StartScreenFirst the texts have to appear on first show. I'll override setVisible rather than rely on callers to set texts after show(). That catches show(), showNormal() and anything else that ends in setVisible(true). Showing the QMainWindow normally also shows inner_ and every control with it, which would again put children ahead of the window. So on the first show I hide inner_, call QMainWindow::setVisible, then show inner_ and set the texts. All of this happens synchronously, before any paint event, so the first paint already has the texts.

The first-show condition is visible, not yet startTexts_, and not already isVisible(). A hide, or a repeated show, falls straight through to the base class. A Whole window already has startTexts_ set, so it never gets the inner_ trick. Some windows are never shown, such as one with a command line, or one completed early because a start-screen button changed before the first draw. For those, completeControls also calls the helper, so a completed window always has its texts. The run-once guard makes the repeated calls harmless.

The header needs the override declared with a comment explaining the ordering. The StartScreenFirst enum comment should now say that the texts arrive as the window is first shown. The helper and the flag need declaring too.

The test should pin down four things. Before show(), helpBtn's text is empty. Right after show(), inner() and helpBtn are visible. The first Paint event seen on helpBtn already has "?", "Expert", "Save" and the accessible names "Meter" and "COM". Once controlsComplete() is true, the StartScreenFirst window's description should match a window built whole and shown. The exceptions are which window is active and the size hints, which legitimately differ for controls built after the window was shown.